A document window has no way to learn that its changed state has turned. When a stroke or palette edit makes the document differ from its file, or an undo, redo or save brings it back, nothing is told. So window captions and tool dialogs cannot show an unsaved marker without polling `Modified()`. The document should announce each turn of its changed state to its listener, exactly once per turn and never when the state stays the same. This also covers recovered work that is marked unsaved and later saved. The existing changed-state test should check these announcements.

Today `ZDocument` answers `Modified()` on demand by comparing the current slot's stamp with `m_savedStamp`. `MarkSaved` and `MarkUnsaved` are inline one-liners in the header, and `MarkChanged`, `Undo` and `Redo` only move stamps or the cursor. None of them tells the `Listener`, so a window that wants a '*' in its caption has to ask again after every action.

I plan to add a `ModifiedChanged(bool)` hook to the `Listener`, with an empty default, and a private `NoteModified()` that every path able to flip the state calls. That means `MarkChanged`, `MarkSaved`, `MarkUnsaved`, `Undo` and `Redo`, so the two header one-liners move out of line. `NoteModified` keeps `m_toldModified`, which starts false to match a freshly opened document, and calls the listener only when `Modified()` differs from it. Recomputing at these few points seems better than reasoning about each call site's effect. For example, whether an undo crosses the saved state depends on the ring, on trimming, and on a saved slot being overwritten, and the test cases already exercise those. Saves presumably go through `MarkSaved`, but I still need to check that each save path (save, save-as, a failed save) ends there and no other way. Probably the same goes for new history steps: a step taken for a stroke should reach `MarkChanged` once its pixel changes.

Edge cases: an undo that reports no history still calls `NoteModified`, which is harmless because an unchanged state sends nothing. A listener set after the document has become modified would miss the earlier turn; the window sets its listener at construction, so that is fine. `MarkUnsaved` on a clean document has to produce a turn. The window side, `TWPal::ModifiedChanged` and its owner's `DocumentModifiedChanged`, will use this for captions.

For the test, the existing `ChangedState` table already records '*' or '.' after each scripted action. I'll attach a recording listener and add a 'U' action for `MarkUnsaved`, plus a case "US" expecting "*.". Then I'll assert that the marks the listener heard equal the collapsed turns of the seen sequence, starting from '.'. That pins down both that no turn is missed and that none is repeated. The listener should be detached afterwards.